When the grade report waits for a key and the user resizes the terminal, the report's rows should survive intact. Every row must still be either in the terminal's scrollback or on the screen, in order, whether the terminal pulls rows back from its scrollback when it grows taller (as xterm does) or adds blank rows (as kitty does). On terminals that pull rows back, no row should appear twice. On terminals that move a cleared screen into scrollback (alacritty, VTE), a stop, a continue or a resize should add nothing to the scrollback. When the program ends, after a key, after SIGTERM or after a run-time error, the shell's next output should start on a line of its own. None of this is checked today, and it needs tests that cover each kind of terminal.

The scrollback tests I have now only check a run that is never disturbed. HoldsWhatScrolledOffTheScreen appends the rows of Report(run) to run.scrollback and compares the result with Report(whole) for a range of value counts. No test resizes the terminal at the wait. No test stops and continues the job at the wait, and no test looks at where the cursor is left for the shell. The console host repaints after a stop or a resize. How much of the report a user keeps depends on how the terminal treats its scrollback when it grows, shrinks or clears, and the emulator used by the tests has so far modelled only one of those behaviours.

The emulator is gaining two options, and RunOptions passes them through. With pullsBackOnGrow, a taller screen pulls rows back from the scrollback, as xterm does. Without it, the terminal adds blank rows below, as kitty does. With keepsClearedScreen, erasing the whole screen pushes what it showed into the scrollback, as alacritty and VTE do. On the host side, a resize now asks the terminal for the cursor row, so the renderer learns how far the terminal moved its contents. After a continue, that query is skipped, because the shell has moved the cursor. The tests have to run the same scenarios under each terminal model.

I need a report long enough to fill the screen many times. Three hundred grades, cycling through i % 9 - 1, give both valid and invalid values. As the reference I take the screen of a run 200 rows tall. For the resizes I use sequences that all end at 25 rows: {40,25}, {12,25}, {12,40,25} and {40,12,25}. That covers growing first, shrinking well below the report's height first, and both in turn, with a short pause after each resize so the host can repaint. Where the terminal pulls rows back, scrollback plus screen must equal the reference exactly, which also catches a row repeated. Where the terminal adds blank rows, blank rows and repainted copies can legitimately interleave, so exact equality is too strict. There I count greedy in-order matches against the reference and require that all of them are found, which makes it a subsequence check.

For the repaint test I use the job shell launcher and both terminal options. I record the scrollback at the wait, stop the job with SIGTSTP, and continue it through the shell with SIGUSR1. Then I wait for quiet, resize to 30 rows and back to 25, and record the scrollback again; the two must be equal. JobOf can fail, and kill(-1, ...) would signal everything, so I return early when the job id is not positive. The test also asserts that the first scrollback is not empty, so an empty-equals-empty pass cannot hide a broken setup.

For the end of a run, I wrap the program in /bin/sh, which runs it and then prints "$ ". Whatever made the program end, the last screen row must read "$". The emulator now holds back a trailing line end until more output comes, so this checks that the program's final line end really moves the shell to a fresh line. The three cases are a key press, SIGTERM sent to the job, and a run-time error, which I get by writing no grades file. In the two cases with grades, the last row of kWorkedExample must still be on the screen, so the report is not wiped on the way out.

Finding that row needs std::find, so the test file gains an include of <algorithm>. The sleeps between resizes are a judgement call, and they probably need to be long enough for the host's cursor query to be answered. If the reply comes late, the host counts it so that it is not taken for a key, but then it assumes the contents did not move.